Many of the game's character behaviors are still unbuilt in the code-unit table. These include rotation, animation, eyes and aiming, health, armor, strength, damage and healing, health bars, power, vehicles, HUD overlays and hotspot impacts. Any level that uses them gets characters that do nothing for those codes. The player in level 0 has no health bar, and walking over spikes hurts it not at all. These behaviors should be registered and working, so that levels play as designed: damage lands, health regenerates, bars show and change colour, and power is tracked. The end-to-end play test should reflect this.

The unit table kUnits maps each code id to an AZ_Unit, and every entry is one of two kinds. AZ_BEHAVIOR_UNIT wires an id to an implemented behavior. AZ_UNBUILT_BEHAVIOR marks the id as known but with no implementation behind it. Several ids are unbuilt today: 11 to 16 (rotation through lookAt), 20 to 26 (health through healthBar), 28 and 29, 38 and 39, and 54 to 59 (szTiledAnimatable through regeneratePowerOverTime). Level data that attaches those codes to a character gets nothing useful from them. That is why the level-0 player has no health bar and takes no harm from spikes.

The behavior implementations themselves live in their own headers under src/actionZel/cc, like b_gravity or b_timer already do. This file only has to include each header and flip the matching entry to AZ_BEHAVIOR_UNIT. I keep the includes alphabetical with the existing ones so the list stays easy to scan. The ids stay exactly where they are, because the array is indexed by code id and sized by AZ_NUM_CODE_IDS, and any shift would misroute every later code.

These behaviors depend on each other. Damage delivery needs health, armor and strength. The health bar reads health and power. Regeneration needs the value it refills. szHealthPowerId ties health and power together. So I enable the whole group at once rather than one at a time; a half-enabled set would leave a health bar with no health to read, or damage with nothing to subtract from. The same goes for eyes, aimTowardsTarget and lookAt alongside rotation and szRotatable. Others stay unbuilt for now, such as directionalProximity, directionalFacing, grapple and drawable. They belong to separate features, and leaving them unbuilt keeps this step bounded.

Edge cases sit mostly inside the behavior headers. Health must not go below zero or past its maximum when healed or regenerated. Armor reduces incoming damage. The bar's colour has to track the ratio of health to maximum. I should probably also check how each behavior finds its partner slot, for example by code id through findCodeSlot. A character that has a health bar but no health code should then fail gracefully.

Enabling these changes the game-layer play test. One more entity becomes active in level 0, presumably the player's bar, so the active count goes from 13 to 14. The player's event log changes too. Landing now yields a crouch event (164). Walking right over the spikes produces 421 before each of the damage events 198 and 196. An event that the top state leaves unhandled is offered to the state below, which reorders part of the sequence. The farthest position still stops at the stone in column 25.

The test should pin down the outcome, not just the registrations. After two spike hits the player has health 6 of 10. The bar found through findCodeSlot(83) should then hold the orange colour 0xFFFF8A00 at offset 9 and the fill 60 << 10 at offset 7. It should also pin the exact event string, so that the damage order and the fall-through between states stay fixed. The existing level-skip checks should keep passing unchanged.